The data reader and analysis threads each carry the same plumbing for Qt wiring and teardown: connecting signals to main-window slots only when those slots exist, deleting themselves when finished, and a destructor that waits for run to return. The two file readers in the data reader also repeat the same end-of-input sequence almost line for line. Both duplications should go, with behaviour unchanged, so the copies cannot drift apart.

Today both DataReaderThread and Analysis_thread derive from QThread. Each source file has its own copy of ConnectIfPresent, and each class keeps its own runReturned atomic. That flag is stored with release ordering as run's last act and loaded with acquire ordering in the destructor after wait(), so the race checker sees the ordering. I plan to move all of this into a shared WorkerThread base that both classes derive from. It gives ConnectToWindow, deleteLater on finished, AwaitRunEnd for the destructor and RunReturned for the end of run. The header swaps QThread for workerthread.h and drops runReturned. The constructors stop passing nullptr to QThread and call ConnectToWindow instead. The base probably still needs to take over the finished-to-deleteLater connection from Analysis_thread, and I should check that it does.

In the reader, ReadRawDataFile and ReadDeviceWordFile end almost identically: push the pending events, then either mark the input corrupt or add end-of-run through EndOfInput, report what was left unanalysed, announce the count read, and set quit. They differ in more than one way. The device-word path adds a kEventEndOfData after the last pending event, because that file records no end of its own. An enum covering Whole, WholeWithoutEndOfData and Corrupt expresses this better than two bools. In the device-word reader, the restore of cycleTime and cycles must still come before the shared ending. Tests should pin down four things: a corrupt file sets inputCorrupt and emits no end-of-run; a device-word file gets end-of-data and then end-of-run; an input that already ended the run gets no second end-of-run; and the destructor still waits for run to return.